Election results can be computed, but there is no way to show them to players as text. I want a readable summary of each party's share: the ruling party first and marked as ruling, then the others in number order, shares as percentages to one decimal, rounded to the nearest tenth rather than toward zero. The summary ends with an empty line and stays within 1,024 characters.

Right now ComputeElection fills PlayerRecord::partyShare and returns the winner, and that is where it stops: nothing renders the shares for display. I'll add a formatter next to it that takes the record and an array of four party names, declared in the relations header. It puts the ruling party first with a "(Ruling Party)" tag, then the other three. rulingParty is clamped to 0 when it is 4 or more, and a null name prints as an empty string, so neither of those can index out of range or crash. Each line goes through snprintf into a fixed buffer, and the total is capped at 1,024 characters.

The rounding needs care. Scaled values such as 4.56 have to show as 4.6, so I'll wrap the formatting in plat::NearestRoundingScope and not rely on whatever floating-point mode happens to be active. The test should pin the exact full text for exact shares, including the "12.5% - " line for a null name and the trailing blank line. It should also check that 0.0456 shows as "4.6%".